The database wrapper layer names its functions in lowerCamelCase (open, isOpen, close, active, fromSettings, and so on). The Connection class and the rest of the code use UpperCamelCase. The mix makes call sites inconsistent and harder to read. The db layer should follow one naming style, and every caller, including Connection's header, should keep compiling with unchanged behaviour.

Connection's header calls the db layer in its old lowerCamelCase form. The default argument of Connect uses db::ConnectParams::fromSettings(). Connected() calls database_.isOpen(), and TransactionActive() calls transaction_->active(). The Connection methods themselves already use UpperCamelCase: Connect, Reconnect, Database, Transaction, CommitRetaining. The db layer is moving to the same style. ConnectParams gets FromSettings and ForTransferRun. Attachment gets Open, Create, IsOpen, Close and Database, and Transaction gets Active, Start and Rollback. The anonymous helpers are renamed too, such as TrimRight and Decode. Once that happens, this header stops compiling. I could keep the old names as aliases, but that would leave two spellings of each function in place, so I rename everything in one go.

The header needs three call sites updated. The source file needs open, active, rollback, isOpen, close, start, commitRetaining and rollbackRetaining updated. Other callers elsewhere probably use the old names as well and still need a check. While I am in the header, I realign the comments beside Database() and Transaction(). Nothing should change at runtime, so a full build plus the existing connection tests is enough. Those tests should confirm that connecting, committing, rolling back and disconnecting behave as they did before.